Hosts with no window, such as the command-line host and the quiet test host, still pay for a processPendingEvents call after every rendered byte, every offset-count step and every patch byte, plus the long step-by-step offset count. That is wasted work for them. The engine should skip it for such hosts and produce the same image.

Today the engine calls processPendingEvents after each byte in buildHexImage, after each step of the count in offsetToTextPosition, and after each patch byte in applyPatch. The count walks up to the offset two or three characters at a time only so the window gets its turns, even though the answer is just 3n - 2 for n of 2 or more. CliHost and QuietHost return true from that call every time, so all of it is overhead. I'll give EngineHost a virtual takesTurns() that defaults to true and override it to false in both hosts. I prefer this to having the engine detect host types, and window hosts need no change. The engine reads the flag once per loop. When it is false, offsetToTextPosition returns the product directly, computed in int64 so that 0x7FFFFFFF cannot overflow.

The order of the checks matters. The report for offsets below 1 and the early return for offset <= 1 must still come before the shortcut, so bad offsets are still reported and returned unchanged. The header comments for the interface and for offsetToTextPosition need updating. The tests should show that a host with turns that never stops and QuietHost get byte-identical images across a range of resolution items. They should also cover offsets -3, 0, 1, 2, 3, some mid-range values and 0x7FFFFFFF, checking that the positions match and that exactly two bad offsets are reported.